Reading and writing a strapping table file and a profile file each carry their own copy of the same file handling: open, refuse anything over a size cap (also for a device that never ends), read, report a system error, and write through a save file so a failed write leaves the old file untouched. The copies have already drifted. For example, only the profile loader names a folder as a folder. I want one shared read-with-a-cap and one shared whole-file write that both callers use, so they behave the same, while each keeps its own error wording.

Today read_table_file opens a QFile itself and reports a failed open through open_failure_text. It builds a too-large message ahead of time and checks file.size() against limits::kTableFileMaxBytes when the file is not sequential. It then calls readAll for a regular file, or reads limit + 1 bytes for a sequential one. After that it checks file.error() and checks the byte count again. write_table_file uses QSaveFile and relies on an uncommitted save file throwing away its temporary. load_profile and save_profile do the same work with small differences: the profile loader always reads limit + 1 and checks isDir before opening. None of this is specific to tables or profiles, so the file handling belongs in core next to the other shared pieces.

My plan is a read_capped_file that returns a result instead of throwing. The result carries a status (Read, Folder, NotOpened, TooLarge, Failed), the system text and the bytes. A write_whole_file returns NotOpened or Failed with the system text. Returning a status and not raising is what lets each caller keep its own wording. For the table, a folder or a failed open goes through open_failure_text, and a read failure keeps the "%1. %2" form with kTableKept. For the profile, a folder says "it is a folder". The too-large message is now built only in the TooLarge case. Each switch case relies on raise_error not returning; I still need to check that it is marked that way, or the compiler will warn about fall-through. In read_table_file I take the result as non-const so the bytes can be moved out. I drop the QFile and QSaveFile includes here but keep QFileInfo.

Tests should pin down the cap at its edge: a file of exactly the limit is read and one byte more is refused. They should also cover a sequential source that never ends being stopped just past the limit, and a folder path being reported through the table's open-failure text. I probably need to check what system_text the shared reader gives for a folder, since the table message includes it. A failed write must leave an existing file unchanged.